Today the only way to get a picture or exchange-format copy of a Pathloom graph is to open the window and use File > Export, which is no help in scripts, build jobs or on machines without a display. I want the desktop program to write a document's (or imported graph's) graph to a PNG, SVG, PDF, GraphML, DOT or CSV file from the command line, with no window, and exit with a useful status.

Right now main builds a QApplication, sets the application name, version and desktop file name, parses the command line with only help, version and one optional positional file, and always opens frmMain. There is no headless path. Two problems follow. QApplication needs a platform plugin before construction, so on a server without a display it fails before any parsing happens. That means I have to spot --export in raw argv first and, unless the user has already set QT_QPA_PLATFORM, set it to offscreen. Once the application exists, I return straight into a separate export routine, before the window setup, so I can keep its own option parsing for --scale and the single document argument. The existing parser stays in place, so --help still lists everything.

The parser still gains an --export entry for the help text, and the file argument's description now says it may also be a graph to import. The edge cases are a missing or extra document, a scale outside (0, 16], an unknown output extension, and a picture that is too large. Each should print a pathloom: message on stderr and exit with 1. Tests should check that a PNG and a GraphML file come out without a display, and that bad arguments exit non-zero.